Our XML loading hangs on some inputs. If a processing instruction ("<?") appears after the root element has started, JUCE's XML parser loops for ever. Untrusted text from preset files, host state or properties files can freeze the plugin. Loading such text should fail cleanly instead.

Right now `parseXmlText` skips a BOM, cuts the text at the first zero byte, and rejects it if it is empty, too long for an int, or not valid UTF-8 per `isValidUtf8`. Everything else goes to `juce::parseXML`. UTF-8 checking does not stop a "<?" inside the root from sending JUCE's parser into an endless loop. The XML branch of `isReadablePropertiesFile` has the same gap, because it also checks only UTF-8.

I'll add a check that first requires valid UTF-8 and then scans the bytes. The root begins at the first "<" whose next byte is neither "?" nor "!". So a declaration, comments and a doctype can still come first, and any "<?" after that point refuses the text. Patching JUCE's parser isn't ours to do, so a conservative pre-scan is the practical fix. It will also refuse a "<?" inside CDATA or a comment within the root, which I accept. Both `parseXmlText` and the properties-file check should call it, and the header comment needs updating.

Tests should pin down:
- a normal prolog with CRLF lines,
- a comment followed by a PI before the root,
- a BOM,
- a zero-byte cut,
- malformed UTF-8,
- the looping "<zd>\nO<??>z" case,
- "<A><?pi?></A>",
- empty text and non-XML text.

A host-state test should also cover malformed UTF-8.